Storing a feed definition today is fragile. The check that an alias is unique uses the list read when editing began, so another window or process can take the same alias in the meantime. Renaming writes the new definition and removes the old one as separate steps, so a crash in between leaves both or neither. Aliases such as "Aliases", "Windows" or "Columns" are accepted, and deleting such a feed wipes that section. "Tech?" and "tech" share one cache file, so one feed's downloads land in the other's newsbox. A test download that learns an empty title leaves a feed with no name, which is never listed. Each of these should be refused or handled.

Today SaveFeed writes the definition key by key: the "Aliases" line, then Name, URL, Newsbox, NewsboxPath, the two download options, LastArticle, AutoCheck and IntervalMinutes, each as its own write. It returns false if any of them failed. ReadFeedSection reads back with one ReadProfileString or ReadProfileInt call per key. OpenFeedForEditing and DeleteFeed remove the "Aliases" line and the section as separate operations. The alias rules in FindBrokenRule, including IsUniqueAlias, run against `other_aliases` taken when editing began. Nothing checks again at the moment of writing.

That gap is the main fault. Another editor or process can store the same alias, in any letter case, after my list was read, and nothing stops the second write. A rename has the same gap. The caller saves under the new alias and then deletes the old one, so a kill between the two steps leaves a duplicate feed or loses it. The profile layer now offers ProfileBatch, run through an atomic rewrite that holds the file's lock across threads and processes. I want the new StoreFeed to use it. Inside one batch it should read the listed aliases, look for a clash, and then remove the definition under `replaced_alias` and write the new one. The caller gets a StoreResult back: which kind of clash, the other feed's alias so the message can name it, and whether the file could be read and written at all. I keep SaveFeed as a thin wrapper that replaces the feed under its own alias, so existing callers still compile. ReadFeedSection becomes a template over a source with ReadString and ReadInt, so it can read either the file or the batch. A small RemoveDefinition helper lets OpenFeedForEditing and DeleteFeed each finish in one rewrite too.

I could have kept the editor's rule check as the only guard and just tightened it. It can never see a write that happens after it runs, though, so the check inside the lock has to be the final word. The FeedRule checks stay, because they give the editor early feedback.

There are two new rules. IsStorableAlias should refuse "Aliases", "Windows" and "Columns" in any letter case, because such a feed shares its section with the file's own data. "Windows News" is still fine. A new kCacheFileUnique rule, backed by FindCacheFileTwin, compares MakeSafeFileName of each alias with letter case ignored. It catches "Tech?" against "tech", and "Tech!" against "Tech". It goes after kAliasUnique so that an exact duplicate still reports as an alias clash. StoreFeed applies the same cache-file test under the lock.

The edge cases mostly concern the replaced feed. It must be left out of the clash search, so "TECH" replacing "tech" is allowed to just change case. A different replaced alias, "Tech!" replacing "News" for example, must still clash with an existing "Tech". A rename drops the old section entirely, LastCheck and NotifyNewsBoard included, and carries LastArticle only through the argument passed in. Separately, NameFromLearnedTitle trims white space (blanks, tabs, CR/LF) from the learned title and falls back to the alias when nothing is left. The caller that applies the test download's title still needs a look so it uses this function. The editor's rename path also has to switch to StoreFeed with the old alias.

The tests should pin down several things. A refused store leaves the file byte-for-byte unchanged and reports both the clash kind and the other alias. A case-only change of the replaced feed succeeds and keeps LastArticle. A rename produces exactly the expected file text, with no old section. The reserved names and the shared cache file are each caught by the right rule. Empty or blank titles fall back to the alias.